The test helpers' documentation no longer matches what they do. Test output can now be redirected by setting an environment variable, and the docs should say so, since users need the variable's name. The docs should also be honest about the message pump. It delivers posted messages, but a timer's callback only fires if the timer thread happens to get to it in time.

In this header, pumpMessages is documented only as running the message loop briefly so posted messages get delivered. testOutputFolder is described as a folder under the build tree. Both comments are now wrong or incomplete. testOutputFolder now reads TIDEWELL_TEST_OUTPUT_DIR from the environment and resolves it against the current working directory, so a shared or read-only build tree can send its output elsewhere. It falls back to the compiled-in build-tree location only when the variable is unset or empty. Users must set that variable by name, so the comment should name it.

The pump comment matters for a different reason. The editor tests now call the editor's timer callbacks directly through EditorTestAccess. That is because a short pump only reliably delivers what was already posted, plus whatever those messages post in turn. A timer firing depends on the timer thread's timing. Saying this plainly should keep future tests from relying on pumpMessages to drive timers. This is documentation only, so no new test is needed beyond those already changing elsewhere.